Window and pane sizes read from the settings file can be arbitrary whole numbers. Converting extreme twips or pixel values overflows and gives garbage sizes. Any value should convert sensibly. The settings file should also hold one shared sensible limit on window and pane lengths, so odd values cannot produce absurd or broken windows.

Today toPixels adds kPerPixel / 2 to a qint32 before dividing. Near the top of the qint32 range that sum overflows, which is undefined behaviour. fromPixels multiplies an int pixel count by kPerPixel in 32 bits, and for large counts it wraps as well. I'll do toPixels's sum in qint64. Once it is divided, the result always fits in an int. For fromPixels I'll multiply in qint64 and clamp to the qint32 limits, rather than reject the input, so callers always get the nearest twips that can be held. Both stay constexpr.

I also need one cap on lengths from the settings file. I'll give it a name here, kSettingsMax = 300000, about 20 000 pixels, the same as the navigator's old kWidthMax. The style code then refers to it instead of its own literal. The new windowTwips reader checks a key against the range 1 to kSettingsMax and logs a bad value under its own context. This header needs <limits>. Tests should cover the extreme qint32 and int values in both directions, the clamp, and the limits of the reader's range.